Some notices and names in server frames are GBK text whose characters may start right up to a fixed limit. The frame reader's only text reader drops a lead byte whose trail byte lies past the field, so a two-byte character that starts just before the limit is lost. I want the reader to keep such a pair, both as decoded text and as raw bytes for names compared byte by byte.

Today `text(offset, maxBytes)` walks from offset to offset + maxBytes, stops at a 0 byte where a character starts, takes two bytes for a lead byte at or above LeadByteMin, and breaks if the pair would run past the end. That end check is correct for a bounded field, but for fields where the limit only bounds where a character may start, it wrongly drops a final pair. I'll split the walk into TextEnd, which finds the end position, and DecodeText, which decodes offset..end one character at a time. TextEnd takes a flag: with pairMayCrossLimit the pair's bound is FrameSize instead of limit. Then `text` keeps its behaviour, and two new readers, textStartingBefore and textBytesStartingBefore, use the relaxed bound. The bytes one copies straight from m_frame so callers compare raw bytes.

Edge cases: a single-byte character at the limit is not taken; a 0 trail byte stays inside its pair; a pair may still not cross the frame end; and a limit past the frame must fail the range check. Tests should cover each, for both text and bytes.